The worksheet printed over an exercise always lists every word of the current list. A teacher who wants a sheet for homework or extra practice cannot limit it to the words the pupil is still getting wrong. They have to print the whole list or edit the text by hand. What is wanted is a "parole sbagliate" option on the worksheet form. When it is ticked, the sheet should show only the pupil's words from this list that the recorded history still marks as due for practice. When it is unticked, the full sheet should come back. Ticking or unticking should update the text on screen straight away.

Today FormStampa::formActivate sets the plain text from Worksheet::build(m_kind), which walks every row from 1 to WordCount. The form offers nothing that narrows this. The history now keeps every answer, and History::dueWords(pupil, list) works out which words are still due for that pupil on that list. What is missing is a way to show that result on the sheet. Worksheet::build gains an overload that takes the rows to print, so this form only needs to decide which rows to pass.

I'm adding a checkbox labelled "parole sbagliate", placed with addControl like the other controls and named CheckParoleSbagliate so an external driver can find it. Sheet building moves into one fillSheet slot. formActivate calls it, and so does the checkbox's toggled signal. When the box is unchecked it uses the plain build(m_kind), so that output stays exactly as before. When checked, I take the user name and the list's file name from appState (file name only, because that is what the history stores as the list). I then keep each row whose untagged completedItem text is in the due list. I compare against the untagged item because the history records the bare word, not the speech-tagged text. An empty due list gives a sheet with only its header, which is acceptable. Words that appear twice in the list both get printed, which seems right.

The header needs a QCheckBox forward declaration, the member, and an accessor so tests can tick the box. The test should record two answers, one wrong and one right. It should check that the full sheet holds every word. After ticking the box, it should check that only the missed word remains and the heading line is still present.